Every FTP directory entry is a fixed record of Str255 fields that are mostly empty, roughly 1.6 KB each. A large folder therefore costs far more memory than its text needs. A server that keeps sending listing lines makes the listing grow without end. I want each entry to take only the room its texts need, and I want an over-large listing to stop with a clear error instead of growing. The info window and rename must keep working, and their tests must still build and pass.

Today the info-window tests build an entry as a value-initialised FTPDirectoryListing. Entry() sets the URL, parent name, type, owner, a size above 32 bits (only the low 32 bits show), the date and the name, then returns the record by value. Each test keeps it on the stack and hands &entry to OpenFTPInfo. RecordingBrowser reads entry->name directly as a Str255 field. All of this assumes the entry is a plain fixed-size struct whose strings are public members.

The cost comes from that fixed layout. Every entry carries full Str255s whatever their contents. The browser works around this by re-packing entries into its own CFData format for its cache, with pack and unpack helpers that duplicate the record's layout. I would rather make the entry itself compact: one block that records its own length and holds only the bytes of its texts. Then the cache can append entry blocks back to back, and the second, hand-rolled format goes away. Because the block's size depends on its contents, an entry can no longer be a stack value or be filled in field by field. It has to be created from a set of plain fields in one step and freed as a Ptr. Its texts are read through accessors such as name().

This test file follows from that. RecordingBrowser::Rename reads entry->name() instead of the field. Entry() fills in plain fields and returns a newly made FTPDirectoryListingPtr, and each test passes that pointer to OpenFTPInfo. Whoever calls Entry() owns the block, so each test frees it with DisposePtr after the window is removed and the browser released. I free it last because whether the info window keeps the pointer or copies the fields still needs a look. In the loop, an ASSERT_NE failure skips the dispose and leaks the block; that is tolerable in a test. Other users of the old field access, such as the stream tests and the icon code, need the same switch to accessors.

The tests should still pin down the same behaviour. The window shows the entry, and the large size still shows only its low 32 bits, which does not check that a 64-bit size survives the new storage. OK renames only when the name changes, and a blank name or one containing "/" is refused with the same alert. Separately, a test of the entry itself should check that every text and number comes back as it went in. The stream tests should check that a listing over its entry or byte limit ends with its own error.